Recorded macros can only be kept as raw event streams, which are hard to read or edit. A recording should convert into a readable script of `kqt` calls, with each widget kind describing its own actions. The conversion must work from the recorded events alone, away from the running application.

The registry already dispatches per-object questions like editedValue through kindFor, and that needs a live QObject. Converting a recording has no objects, only the recorded events. So I need a free function in the registry that asks each kind whether the events starting at events[first] are one of its actions. Host kinds go first, then the built-ins, matching the order kindFor uses. The first answer other than NoAction wins. If no kind claims the events, the function returns a default ReadableAction, which is NoAction, and the caller can keep those events raw.

Each kind's override has to reject events it does not recognise. The order matters: a generic button check could claim a tab press if it ran too early. The base class returns NoAction by default, and the registry file needs macroplayevent.h for the vector element type. Tests should check that a host kind takes precedence over a built-in. They should also check that unclaimed events give NoAction, and that each returned action reports how many events it covers.